Our tests capture log output in two unrelated ways. The report tests use one helper that yields each record as a "LEVEL target: message" line. The feed tests use another that yields bare messages, probably for the parser target only. Each was written for its own suite, so anyone adding a log assertion has to learn which helper applies and what text it produces. I want a single log-capture facility in the shared test support that both suites use. It should offer both the leveled-with-target rendering and the bare-message rendering, and allow narrowing to one target. Every existing assertion should keep checking exactly the same log text.

Today the report tests create a `LogLines` object, pulled in through `using testing::LogLines` relative to `ks::report`, around the call under test. They then compare `log.lines()` against strings such as "INFO kestrel_setup::report: Failed to get bug report config" or "INFO kestrel_setup: get report url: …". So that helper records every target and formats level, target and message. The feed tests instead construct `feed::testing::LogCapture` from "log_capture.hpp". Its `lines()` returns plain messages like "found alternate component core, md5 ALT-MD5-CORE", and it is probably restricted to parser output. Both are named "lines" but mean different things, which is the real problem.

I am moving to one type in the shared support area, `ks::testing::CapturedLog`. It exposes two named views, `leveled_with_target()` and `messages()`, and takes an optional target filter as a designated-initializer option, `{.target = log::kParser}`. I prefer this over promoting either existing helper. Each of those bakes in one rendering, and a flag on a single `lines()` would hide at the call site which text an assertion expects. Named views make the expected format readable where the matcher is written.

I need to watch name lookup. Inside `ks::report`, the bare `testing::` still has to reach the report suite's `ReportTest`, and inside `ks::feed` it still reaches `TempFolder`. So I spell the new type fully as `ks::testing::CapturedLog` and never rely on the relative `testing::`. The report tests construct it with no filter because their expectations mix the `kestrel_setup` and `kestrel_setup::report` targets. The feed tests pass the parser target so that unrelated records cannot break their `ElementsAre` checks. Capture should start at construction and end at scope exit, as before, since several tests open a fresh capture per loop iteration or inner block. The includes in the feed tests switch to "support/captured_log.hpp". The old helpers, and their build entries, probably become dead and should be checked for removal.

The tests themselves are the pin. Every `ElementsAre` and `Contains` expectation keeps its exact text and count. The tracer test that asserts no line contains "WARN" only checks anything if the leveled view still prints the level word. The feed `ElementsAre` checks confirm that filtering by target drops nothing that was expected and admits nothing extra.